A chip that stops firing partway through a run is not flagged as dead until the whole dead-chip window has passed. It can stay silent for many refreshes before anyone sees it. A chip that has just died should be reported as Bad at the next refresh, provided the other staves had enough hits in that short stretch.

Today judge_dead_chips builds a single Window from window_of, which always reaches back config.window_events events. A chip that went silent only in the last refresh still has its earlier hits inside that long window. Its count in the window is therefore not zero, and it passes until the window slides past the moment it died. I plan to give window_of an events argument and judge each chip twice: once over window_events and once over min_events, the shortest stretch the check already trusts. The result keeps whichever verdict is worse, comparing verdict first and then severity. A Null result from the short window must never replace the long one, because a short window with too few hits elsewhere probably yields Null. Shortening the main window would lose sensitivity to slowly dying chips, so I keep both windows.

The header comment needs a line on this. The test feeds healthy readings every 1000 events up to 8000. At 9000 it freezes chip 4 of stave 1 at its value from 8000, so that chip has no new hits in the last 1000 events. It expects Bad with a reason mentioning 0 hits in the last 1000 events. That relies on min_events probably being 1000 by default, which I still need to confirm.